The calculation set-up keeps the last range end it wrote into each potential in a table that lives for the whole program, file-local. Because of that, every stage and every test shares that record, and a stretch left by an earlier run can be mistaken for, or hide, a range end that came from the input. The record should belong to the stage being prepared, so that each stage carries its own state. Stages and tests then stay independent of one another and of the order they run in.

The set-up first squares the ranges. It then looks at each potential up to `ptial.npot` with a last range and a type that is not the B-spline type 15. For each one, `count_range_end` decides whether that range end should appear in the "range maximum gives way to the cut-off" note. After that the last range is overwritten with `regcut.rd_cutoff + 1.0` and the new value is remembered in `stretched_end(p)`, so a later stage can skip a value that matches what this program wrote itself. The problem is where that memory lives: an anonymous-namespace `FTable` with static lifetime. It outlives the stage it describes and leaks between test cases that each load a fresh crystal.

The owner is already there. `Stage` holds per-stage results such as `varsav`, `prop` and `stran`, so the table becomes a member there, documented next to them. `prepare_calculation` takes the `Stage&` and binds a local reference to `stage.stretched_end`. `count_range_end` stays a free helper, but it now gets the table as a const reference instead of reading a global. That makes its read-only use plain, while the single write stays in the caller. The stage header needs `kMaxPotentials`, so it has to include the potential-blocks header. Every caller has to pass a stage: `run_stage` passes its own, the timing harness passes `run->stage`, and the tests pass `testsupport::stage()`. The behaviour inside one stage should not change. Whether the member starts out zeroed still needs a look. A zero would never match anyway, because the helper returns early when `given <= 0.0`.

A test should prepare twice in one stage and check that the second pass reports no note for the stretch written by the first. It should also check that a new stage still reports a real input maximum below the cut-off.